While a heat is recording, the live count of frames not recorded misses frames dropped because the encoder produced no picture or the JPEG could not be made to fit the record buffer. The operator's notice then shows too few lost frames. The live count should match the heat's own total.

In Heat_recorder::Frame, a frame is dropped on two early returns: when Last_JPG_Compressed_Size() is not positive, and when Fit_JPG_Under(buffer_size_) fails. Both return after only ++segment_.not_recorded. The form shows recorder_->Not_Recorded() in the disk-full notice while the heat is still open, and that probably reads a separate member, not_recorded_, rather than the segment. So these drops probably reach the operator only when the segment is handed back at Capture end.

I will set not_recorded_ from the incremented segment counter on both paths, as not_recorded_ = ++segment_.not_recorded. I prefer this to a second, separate increment because the segment stays the one tally and the published copy cannot drift from it. Whether a store-refused frame already updates not_recorded_ the same way still needs a look, along with how not_recorded_ is reset when a new segment opens. A test should drop frames through both paths and check that Not_Recorded() equals the segment's not_recorded while the heat is still open.